The F/W button on the Download page does not tell the truth about what happened. Today it seems to report "Download F/W is Complete." whether or not the firmware image actually reached the printer, so an unreachable printer can still look like a successful update. The page also should not stay usable while the transfer runs. Wanted: the button picks a .bin file, sends the firmware header and image to the configured printer, keeps the page disabled (including Download) while sending, re-enables it afterwards, and shows "Complete" only on real success and a single error message otherwise.

As far as I can tell, Btn_FWClick probably shows its completion message without waiting for a real outcome from the transfer, or runs the send in a way that hides failures. That is the bug: the message describes what the button meant to do, not what the worker did. A firmware update is the worst place to lie, because a user who believes the printer was flashed will not retry.

The update page already has a firmware worker in ThreadUpdateFW, so rather than writing a second sender inside the Download page I want Btn_FWClick to drive that thread and base its message on the result the thread reports. The click should disable Btn_FW and Btn_Download, start the thread, keep the event loop turning while it waits so the UI stays responsive, then re-enable the buttons and show exactly one message: "Download F/W is Complete." on success, or an error-icon message without the word "Complete" on failure. Waiting while pumping events matters here; a plain blocking wait would freeze the window and also keep any timer-driven checks from observing the disabled state.

Edge cases: the file dialog should use the filter "*.bin (binary file) (*.bin);;All files (*)"; the whole image has to go out after its header, not only a first chunk, so an image larger than a single small buffer is worth covering; and when the port cannot be reached the failure must surface as one error, not an error followed by a success message. The buttons must come back enabled on both paths. How the thread signals failure still needs a look, so I can read it reliably from the page.

The test should build a 2500-byte image, run a 1 ms timer during the click to prove both buttons were disabled at some point, check the single success message and the filter, wait for header plus image bytes to arrive at the fake printer and find both in what it received, and confirm Btn_FW is enabled again. Then point the network port at a free, unused port and assert one Error message with no "Complete" in it.